The tests for the word games and role play still reach the database through one all-purpose operations object, and `LetterBoxes` is built with no look at all. The database layer is being split into separate parts: course content, learner progress and users. Letter boxes now take the program's skin when they are made. Until these tests call content loading and saving through the content part, and give `LetterBoxes` the skin the tests use, they do not build against the new shape. They need to keep checking the same behaviour on top of it.

Right now the fixture's `m_ops` answers every call itself. The vocabulary and listening word-game tests call `loadThemeItem` on it to learn the current word and its sound file. The role-play teacher-lines test calls `addTheme` and `saveThemeItem` to build a small theme with two teacher lines. `LetterBoxes` is constructed with no arguments in the cursor test. In the shared fixture, `m_ops` is now made as a `Repositories`, with `findAccentId` reached through its `content` member. So every call in this file that still goes to `m_ops` directly has to be routed too.

Every call in this file is about theme items and themes, which is course content, so each one goes through `m_ops->content`. None of them touch progress or users, so there is no choice to make about which part to use. I could add forwarding methods on `Repositories` so the old calls keep working. I won't, because that would undo the point of the split and hide which part each test depends on. The other test files are moving to the explicit member in the same way.

`LetterBoxes` seems to need a skin at construction now. In the tests, the shared program look is reached through `programLook()`, which the fixture already uses for path expansion. So the cursor test builds its boxes with `programLook().skin` instead of some hand-made skin. That keeps it drawing the same way as the screens under test, and the test probably also needs `widgets/tests/ProgramLook.h`, so its includes need a look. The `RolePlayScreen` here is built from `services()`, so nothing changes there.

None of the assertions change. The score expectations for vocabulary and listening stay the same, and so does the played file name compared against `fileName`. The teacher-only role play still stores nothing, and a blank-free mask still means no cursor. If these tests build and pass unchanged, that confirms the split kept its behaviour: items saved through `content` come back with ids, and loads give the same names and files as before.